In the test helpers for the file dialog and error box doubles, the access specifiers sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This inconsistency makes the formatter report diffs, and the helpers should match the project style.

ScriptedDialog and RecordingErrorBox are test doubles in the vannoque::testing namespace. Their public: and private: labels start at column zero, while members are indented four spaces. The project's formatting rules probably expect access modifiers to be offset two spaces into the class body. So running the formatter, or a format check, flags this file even though nothing about behaviour is wrong.

The fix is purely whitespace. I move each public: and private: label in both classes to a two-space indent and leave the member declarations, the Script and Log structs, and the execute()/fileName() logic untouched. I won't restructure anything else, so the change stays easy to review. Other test files written in the same style probably need the same treatment, and that's worth a look. No test change is needed. The existing tests using these doubles should compile and pass exactly as before, and a clean format check is the real confirmation.